When a subfolder is skipped because of a case conflict or an over-long path, the read-ahead folder walk should reliably drop it. It has to match the exact path the rest of the copy uses and reports. Otherwise the walk may still list or wait on folders that are never copied.

In QueueSubFolders, a subfolder can be skipped for two reasons: twinOf[i] marks a case twin, or PathTooLong is true for source or target. In both cases the walk is told to pass it over. The path it gets is built separately by hostfs::FolderWalkAhead::Below(Source, name), while the report and the length check use the local source, which is AddTrailingBackslash(Source) + name. If Below forms the path even slightly differently, the pass-over probably does not match the entry the walk queued. That entry would then still be read ahead for nothing, or left hanging. I am not sure how Below differs, so that still needs a look.

I will pass source itself, so that one string serves as the key, the report text and the length check. I prefer this to adjusting Below, because source is already computed right there. I still need to check whether other callers of PassOver or Below build keys the same way. This matters most when Source already ends in a backslash or is a drive root. A test should skip one case-twin folder and one over-long folder, then confirm the walk neither lists below them nor stalls.